Several backend test fixtures each repeat the same setup: pointing the program, session and config folders at the test's scratch folder (some also copy in the built structure file and list archive), then resetting them on tear-down. One fixture builds the session path differently and skips creating the program folder. This should be shared, consistent, and cleaned up automatically.

Today each fixture derived from BackendTest handles this itself. In SetUp it builds a "program" path under scratchFolder() and usually creates it. Some copy wingldgr.ads and DataTemp.zip from WG_BINARY_DIR/bin. All then set the program, session and config folders on os::Folders, and each TearDown has to remember os::Folders::reset(). The copies have already drifted. One fixture never creates the program folder and joins "program/Session" as a string rather than deriving it from the program dir. If a fixture forgets the reset, the folders leak into later tests.

I'll put a protected helper on BackendTest. It creates the program folder and copies the shipped files only when asked, through an enum instead of a bare bool so call sites read clearly. It sets all three folders and returns the program path for the fixtures that keep it. The reset moves into BackendTest::TearDown, so every fixture gets it and can drop its own call. Calling reset when no folders were set is probably harmless, but I still need to confirm that. I could have kept each fixture's code and only added the base reset, but that would leave the duplication in place. The existing tests should pass unchanged, which checks that their folder setup behaves the same.